The reconnect behaviour is only partly pinned down by the end-to-end tests. Once reconnect tries are running, pressing Stop should end them for good: a server that comes back afterwards must not turn the status away from red. And with the auto-reconnect option off, while the radio is gone, the read-outs should keep their last texts, but an entry measured from those stale texts must not be reported and nothing should be written to the memo. Both need to hold reliably so operators are not misled by old readings or by a link that reopens after they stopped it.

Today TriesThatFailShowOnlyTheirReason stops the radio, brings it back, waits for green and then just clicks Stop. So nothing checks that Stop actually ends the trying. I want to kill the radio again, wait until the form is red, click StopBtn, restart a RigctldProcess on the same port and expect the form to stay red for 1500ms. If a try were still scheduled, the new server would be picked up and the label would leave red. The wait has to come before Stop, so the click happens while tries are active. The reconnect period in that test is short, so 1500ms should span at least one would-be try. I will check that against the settings.

WithTheOptionOffAServerThatComesBackIsNotTakenBack already shows that a returning server stays unused across tries and a tuning step. It says nothing about what the engine does with the frozen read-outs meanwhile. The SMeterLabel keeps showing "S7" after the link drops. An entry that falls due can still be measured from that text, and it must not count as a report. I will attach a MeasurementLog via program.engine().Listen and assert four things: the label still reads "S7", at least one measurement happened, none has reported set, and form.Memo is empty. I also change the DueEveryMinute expectation from "S9" to "S5". That probably puts the stale "S7" on the side where a live reading would be reported, so the test would catch stale data being reported rather than passing trivially. I need to confirm how DueEveryMinute uses that value.

The asserts belong after the step counter returns to 0. By then a tuning step has run against the dead link. The existing check that the form never turns green and stays red stays in place before them. The test comment needs a sentence describing the kept texts and the unreported entry. The reconnect logic itself may need work so that Stop cancels pending tries and stale measurements are flagged as not reported. The link-level tests around RetryConversation should agree with it.